The C++ sources are laid out inconsistently. Short constructors and one-line functions are spread over several braced lines, and some signatures wrap before they reach the column limit. I want the code to match the project's formatter settings so that reformatting runs leave clean diffs and reviews show only real changes.

In this file the ReportThumbnail and NumberBadge constructors each hold a single call, setFixedSize(sizeHint()). Each is written across four lines with its own braces, which is not the compact single-line form the formatter would produce. Nothing here changes behaviour. The goal is only to make the text match what the formatter emits, so I collapse both constructors onto one line and leave paintEvent, drawNumberBadge and setNumber as they are. Hand-picking only some functions would defeat the purpose. Reformatting with the configured tool gives the same result everywhere.

The same pass probably touches other files. It would join wrapped signatures, put each initializer on its own line where a list is long, drop the space in "template <", and collapse one-statement switch cases. Because only whitespace moves, no new test is needed. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.